The file-local helper that turns a TColor into a COLORREF for pens and brushes has a generic name, even though it strips the top byte. This makes it look like a general colour conversion. It should be renamed so its narrow purpose, GDI pen and brush creation, is clear to readers.

Inside the anonymous namespace, colour_reference calls ColorToRGB and masks the result with 0x00FFFFFFu. The mask drops the high byte. TPen::Handle uses it for the colour argument to CreatePen, and TBrush::Handle uses it for LOGBRUSH::lbColor. The name suggests a general TColor-to-COLORREF converter that any drawing code could use. The masking, though, fits the pen and brush paths specifically. Someone who reaches for it elsewhere, where the high byte might matter, could get a surprising result.

I will rename it to pen_brush_colour and change both call sites, and leave its body as it is. Making it a public conversion or adding a parameter would go beyond what is needed. Since the helper sits in an anonymous namespace, code in other translation units probably cannot reference it, but I still need to search this file for any other callers. Behaviour does not change, so existing tests that check pen and brush colours should pass as before. One test worth keeping is that a colour with a nonzero high byte gives a handle whose colour has the top byte cleared.